When the print preview window is made larger, the page image does not get all of the extra space. The text box and the buttons below it grow as well, so the preview stays small. The page should take what the window grows by, and the text box and buttons should keep their height.

The PreviewView constructor creates page_ with an Expanding size policy and inserts it at index 0 of the existing outer QBoxLayout with stretch 1. The items already in that layout, the text box and the button row, probably carry stretch factors of their own from however the layout was built. If any of them is nonzero, Qt shares the extra height among them in proportion, so page_ gets only part of it. Relying on size policies alone is weak when stretches are set, so I will set the stretch of every other item explicitly.

After the insert, I loop from index 1 to count() and call setStretch(k, 0). This leaves page_ at 1 and every item the layout holds when the constructor runs at 0. The qobject_cast guard stays in place, and the insert moves inside the block. A test should enlarge the preview dialog and check that page_ takes up most of its height, for example more than three fifths of the window.